The leave-one-out CVRE from `crosval` does not agree bit for bit with refitting `pearsn` on the other n − 1 years and predicting each held-out year from that line. Today it downdates double-precision sums over all years. That is close, but not the single-precision arithmetic the statistics have always used, so its results drift in the last bits from a straightforward refit. I want `crosval`'s CVRE to match an explicit single-precision refit of each held-out year exactly, the same way the regression CVRE path now refits on the other years. This keeps results reproducible and comparable with the reference computation.

Right now `crosval` computes the means and the centred sums of squares and cross products of u and v over all n pairs in double. For each held-out year i it removes that year's share using the factor n/(n−1). Below a floor of 1e-12 times the whole sum, it treats the remaining spread as zero and predicts the mean of the other v. Otherwise it predicts from the downdated slope. This is numerically careful, but it is not the arithmetic of `pearsn`. `pearsn` works in float, divides by n, and builds the slope as r times the ratio of standard deviations. So the CVRE differs from a refit in low-order bits, and nothing short of the same operations in the same order can make them equal.

The companion regression path is moving from downdating to refitting on standardised copies of the other years in single precision. `crosval` should follow the same principle. I considered making the held-out copy and calling `pearsn` directly. A small helper, `pearsn_without`, that skips index `skip` while looping over the full spans gives the same sequence of float additions without allocating or copying. Skipping an element in a loop visits the remaining pairs in their original order, and that preserves the summation order `pearsn` would see on a compacted copy. The helper has to mirror `pearsn` exactly. It takes the mean over en = n−1, centres the data, accumulates sxx, syy and sxy in float, computes r as sxy over sqrt(sxx·syy), computes the slope as r·sqrt(syy/(en−1))/sqrt(sxx/(en−1)), and sets the intercept to ay − slope·ax. I still need to check `pearsn`'s source to confirm that its denominator expression and its slope formula really are these.

The prediction is then intercept + slope·u[i] in float. Float evaluation order matters here, so I'll write it the same way the test does. This is O(n²) instead of O(n), which is acceptable for calibration lengths. Exactness matters more here than speed.

For edge cases: with n < 2 the function already returns before the loop. With n = 2 the other set has one pair, so sxx and syy are both zero and en − 1 would be zero. The zero-denominator guard returns the flat line through the others' v mean before that division is reached. Others with no spread in either u or v also give the flat line through their v mean. Apart from the double-precision floor, that is the same fallback the old code used. There is a possible divergence if `pearsn` treats a zero denominator differently, for example by leaving the intercept at zero. I need to check that against the existing flat-others test.

The test should pin down exact equality, using EXPECT_EQ rather than a tolerance. It compares `crosval`'s cvre with `rece` over predictions from explicit `pearsn` refits on compacted copies, scored about the float mean of all v. It should cover several lengths, seeds and signal strengths generated deterministically. The existing refit-with-flat-others test should keep passing.